A single NaN or infinite sample in one voxel's time series quietly ruins the results around it. Today that voxel still goes into the mask, because "not a number" counts as present. Its bad value then spreads through every matrix of its cube, so the neighbours' disparity, dispersion and filtered values come out NaN. This happens under the built-in mask and under a user-supplied mask alike. Such voxels should be left out and counted, so the user is told about them.

Separately, an input with more frames than a NIfTI-1 file can hold should be refused up front. It should not be read and analysed only to fail when the filtered series is written.

Right now `buildMask` keeps a voxel if it is positive in the middle frame and non-zero in every frame. `input(x,y,z,t) != 0` is true for NaN and for ±inf, so a voxel with a NaN outside the middle frame is selected. An infinite middle sample is selected too, since `inf > 0`. Once selected, that sample feeds into every neighbourhood matrix, and the existing test even expects NaN to show up in the neighbours' `disparite`, `dispersion2` and `ratFiltre`. With a user mask, `maskFromImage` looks only at the mask image and never at the series values, so the same contamination gets through that path. The fix I want is to leave the bad voxel out. Cleaning or imputing the samples would invent data, and aborting the run over one bad voxel would be too harsh.

In `buildMask` I'll track finiteness in the same pass that counts non-zero samples. The existing rules keep precedence: a voxel that already fails the middle-frame test or the all-present test is not counted as non-finite, because the rule it fails is what excludes it. Only voxels that would otherwise be selected go into the `nonFinite` count. That count is an optional pointer defaulting to null, so existing callers still compile. For the user-mask path I'll add `leaveOutNonFinite`, which clears mask entries whose series contains a non-finite value, decrements `maskCount`, and returns how many it cleared. The driver will store both counts in `facts.nonFiniteVoxels` and print a warning line to stderr after the outputs are committed. The reader side also needs a look: a double value above float's range turns into infinity on conversion, and that case should be reported rather than silently becoming a masked-out voxel.

For extents, `checkExtents` currently takes the loaded volume, so it runs only after the whole read has finished. I'll change it to take the header's four 64-bit extents so the driver can call it before `read`. It refuses 32768 or more voxels along x, y or z, and more than 32767 frames, since the filtered series has the input's frame count and NIfTI-1 caps that. Using 64-bit ints keeps NIfTI-2 sizes from wrapping before they are compared.

Tests should cover the following. NaN outside the middle frame is now excluded and counted. Infinite samples, middle or not, are excluded and counted. NaN alongside a zero frame is excluded but not counted. In a small series with one infinite voxel, the count is 2 and the neighbours' maps are finite. `leaveOutNonFinite` on an all-ones mask clears exactly that voxel. The extent limits are checked at 32767 versus 32768 for both the spatial axes and the frames.